When a field the current mode reads holds text that is not wholly a number, such as "abc", "2.5.1", "1/2", "60°" or "5 cm", pressing "Zeichnen" should not go on with some value pulled out of it. The run should stop before anything is read, with one message that names the field and repeats the text as typed, for example „abc“ in xC ist keine Zahl. Very long texts should be cut short in the message. The previous triangle, results, run flags and field texts must stay exactly as they were. Empty or blank fields still count as 0, and fields the mode does not read are ignored.

Reading and calculating run through `Einlesen` and `EinlesenUndBerechnen`, working on a `Zustand` and a `Felder`. Afterwards `FelderSchreiben` writes the triangle and the results back into the fields. The helpers it needs already exist: `IstLeer`, `IstZahl` and `KommaPunkt` for the text itself, and `Lesefelder(modus)` and `Liest` for which fields a mode reads. I still need to check exactly how a malformed text gets converted today. Probably a partial parse or a silent 0 turns "2x" into 2 and draws a triangle the user never typed, with nothing telling them why.

I want the check to happen before any field is read, and to cover the whole input at once. I could reject each field while parsing it, but by the time the third field fails, the first two would already be in the `Zustand`, and a refused run would leave a half-updated triangle. So the check walks `Lesefelder(e.modus)` first and then `RHof`, and it returns the first field whose text is neither blank nor a number once commas become points. `Einlesen` runs this check before it touches anything. That way `Einlesen` on its own refuses in the same way, and `EinlesenUndBerechnen` gets the behaviour for free. The message goes to `z.meldungen` and into `z.lauf.Meldung`. The results, `stand` and flags such as `FehlerSchnitt` from the earlier run are left alone, and `FelderSchreiben` must then write nothing, so the typed text stays in the field.

The message needs a name for each field. `dokument` keeps its own table of twelve names, so I will build one shared mapping that also gives `RHof` the name "r". I will then derive the document's key list from `AlleEingabefelder()`, so the two cannot drift apart. A field can hold a thousand characters, so the message shows only the first 40 characters and then "…". It has to count characters, not bytes, by skipping UTF-8 continuation bytes, so that a cut never lands inside a multibyte sign like "°".

There are several edge cases. "2,5,1" has a second comma and becomes "2.5.1" after the comma-to-point conversion, so it must fail just like "2.5.1". "1 2" has a blank inside the number and must fail, while " 4 " with blanks only around it and "5,0" with a decimal comma must pass. Empty and all-blank fields read as 0. Text in a field the mode does not read, such as xC or Gamma in Seiten mode, must not block anything. The r field is always checked, because every mode reads it.

The new tests in this file cover all of that. The refusal test first runs a valid triangle and sets `FehlerSchnitt`, then saves a copy of the state, types each bad case and calls `EinlesenUndBerechnen` again. It checks that exactly one message arrives with the expected text, including the truncated long text. It compares the `Ergebnisse` byte for byte against the saved copy, checks that the triangle's C and a are unchanged, that `stand` is still `Fertig` and the flag is still set, and that the input and result texts match what was typed. It also runs `Einlesen` alone on the saved state. A second test makes sure unread fields, padded numbers, decimal commas and empty fields go through without any message, with an empty xA read as 0.

Elsewhere, the field-text tests gain cases showing that nothing is written when the input holds text. The same work also rounds values that are zero up to rounding to 0 when writing, but that is a separate concern from this rejection.